When a replaced file has to move on the disc, the tool ignores the El Torito boot catalog. If the file is a boot image, the catalog's entry keeps loading the old sector and the old sector count, so the disc no longer boots properly. A moved boot image should take its catalog entry along with it: the load sector, and the sector count where the entry loads the whole file. A move that cannot keep the catalog right should be refused, with the reason printed.

Today map_disc reads each boot catalog in map_boot_catalog, but it keeps only claims. The catalog sector becomes an opaque "the boot catalog" span, each image's first sector and length an opaque "a boot image the boot catalog names" span, and the entries themselves are thrown away. The relocation planner can see that a span is claimed, but it cannot tell which catalog entry points there, which byte of the catalog holds that entry, or whether the media is an emulated diskette or a no-emulation image with a 512-byte count. So I keep the catalog sectors and one record per entry in disc_map: catalog sector, position, media, count, load sector and loaded sectors. The field offsets become named constants, so that the mapper reading the entry and the writer patching COUNT and LOAD agree on where the fields sit.

The planner then has real cases to check. A file that contains a catalog cannot move, because the boot record names the catalog where it is. An entry that loads from a sector inside the file other than its first blocks the move, and so does an entry that loads past the file's old sectors. An emulated diskette blocks the move when the new size exceeds the diskette. Otherwise the entry follows the move, and if it loaded the file whole its count follows the new size. An entry with load 0 is still skipped, as before. Record writing and printing must cover catalog sectors too. Tests should pin each refusal, plus a moved image whose catalog LOAD and COUNT are rewritten.